The album windows' sound picker and the other file pickers disagree on which picked files count as inside the program folder. A cancelled or refused sound pick should change nothing, not even the undo history. Every picker should follow one rule and one refusal message.

Each picker tests "inside the folder" its own way. The property command's belowBaseFolder compares cleaned native paths against Form1->Edit1 and lets anything through when RelativeCutLength is not positive. The link editor does the same prefix test but keys on LinkCutLength. Quick link cuts LinkCutLength characters off and then looks for a leading slash. Only the property command has its own beep and message text. Because they drift apart, a sibling folder whose name only begins like the program folder, or a CD album, can be treated differently from one dialog to the next. I'd have all of them go through one shared inside-folder test and one cut to the stored path, and let storedPathOfPick and pickAlbumSound describe that same rule.

For pickAlbumSound, I need to check that the undo copy is probably taken before the dialog even returns. If so, cancelling or being refused still leaves an undo step. The copy should move to just before [section] "sound" is written or removed. Tests should pin down several cases: a file in a folder beside the program folder is refused, a CD album accepts a whole path, a cancel leaves the undo stack unchanged, and a refused file shows the message and writes no key.